Activating an IME by file name talks to the input-method service twice. It lists the methods once to print the "Found the IME" lines and find the match, then asks again when switching. Each request goes to the service on the UI thread. One activation should ask the service only once and still print the same lines and return the same result.

Today ActivateImeByFileName calls List(), runs FindInputMethod over the result, and prints each non-empty file name walking back from the last entry until it reaches the match. It then calls Activate(match->fileName). Activate lists the methods again internally, because the ibus backend opens its own session, reads the engines, and matches a second time. That makes two round trips per activation, and the second listing could in principle differ from the first. Caching the list in the caller doesn't help, because Activate has to query the system anyway. So I'd make the single virtual operation ListAndActivate. It returns the listing it searched, the index of the match (-1 when nothing matches), and whether the switch happened. Activate becomes a non-virtual wrapper that returns only that last flag, so ActivateUsKeyboardLayout and other callers keep working.

Every implementer has to move to the new override: the ibus backend, the empty backend that returns a default-constructed result, and the test fake, which should now count activation calls. The caller walks indices backward and stops when the index equals the match. When nothing matches, the index is -1, so the loop prints the whole list. Empty file names are skipped but still count for stopping. A test should check the printed lines and result both for a case-insensitive match and for no match, and check that listCalls plus activationCalls equals exactly one.